When a payment list is imported from a text file or a spreadsheet, the first line or row is skipped as a heading on weak grounds. In text files it is skipped if it merely contains a header word, or on some pages always. In sheets it is skipped if it holds no number. As a result, a first record with a fault can vanish silently instead of being refused.

A first line or row should count as a heading only when it actually reads as one. Refused sheet records should name their sheet row. A bank-number cell the spreadsheet stored as a whole number of the right length should still be accepted.

Today a text import skips the first non-blank line when `isHeader` says so and the line does not pass the record check. Callers decide that with a bare `contains` on a header word, or, on pages with `headerAlwaysFirstLine`, unconditionally. The sheet side has no heading callback. The codec treats the first row holding a value as the heading when it fails `readsAsRecord` and no cell holds a number or a text of digits. So a faulty first record with no digits is dropped as a heading. A real heading only counts if it happens to hold no digits. In the first case the user is not told.

The knowledge of what a heading looks like belongs to the field table, not to the codec. The table knows each column's titles and which columns hold digits or amounts. I want a line or row to read as a heading when a field holds one of the column titles, or when no digits or amount column reads as its kind. A faulty record still carries its account or amount, so it will not pass for a heading. The codec gets this through a new `isHeading` callback. A row is taken as the heading only if `isHeading` says so, no cell of it was refused, and it does not read as a record. `readsAsRecord` keeps its meaning: a first row that passes it is a record whatever it holds. The text side keeps `isHeader`, but callers now route it through `LineReadsAsHeading`, so the header-word constant and the always-first-line shortcut go away.

Two related gaps get handled alongside. A bank-number column has one fixed length. A spreadsheet may store such a value as a bare number, and that number should read as its digits when it fills exactly that length; `fixedLength` supplies the length per column. Refused records must name the sheet row rather than the record count, so "第%d条数据" and "第%d条" become "第%d行", matching the cell refusals. Column kinds are asked once per column, so callers can rely on that. The batch page also has to gather cell refusals for its notice box instead of overwriting them.

Tests should pin down these cases:
- A sheet without a heading whose first record has a fault is refused, naming its row.
- A titled heading row holding digits is skipped.
- A text first line with column titles is skipped, while a faulty first record is refused.
- A 12-digit number cell in the bank column is read as its digits.
- A row with a refused cell is never taken as a heading.